The envelope follower can only be driven one sample at a time through advance(), so each sample pays for a call and an exact exponential. Callers need a way to run a whole block of levels and get back one envelope per level. The results must be identical to calling advance() once per sample.

Today advance() moves the envelope one sample toward the level. It tracks a step count that saturates at maxStepCount, and on each step it computes the curve factor with ExactMath's exp or expf. Per sample, that is a call, member reads and writes, and an exact exponential. I want follow(levels, envelopes, count) in the header, with envelopes[i] being exactly what advance(levels[i]) would have returned. It will work on a local copy of the follower, because the stores through the envelopes pointer could alias the members. Inside, it takes one advance() for the sample where a curve starts or reverses. Then the private helpers carryOnFalling and carryOnRising take over the stretches where the curve keeps going in one direction. Each returns the index it stopped at.

I am not writing a plain loop over advance(), because that keeps the per-sample cost. Instead the factors for the first steps are tabulated once. Falling factors beyond the table are filled in batches, in AVX2 lanes when LanePath picks eight-wide. Edge cases include count of zero, a block ending mid-curve, and crossing the table boundary and the step-count saturation. A test should compare follow() against per-sample advance() bit for bit, including getEnvelope() and getStepCount() afterwards, on long monotone runs and on frequent reversals, and split blocks arbitrarily.